The reverb engine class holds state that belongs to single algorithms: the plate's twelve allpass filters and its loop gain, and the spring's loop gain, its two level followers and its two level-dependent feedback gains. Because they live in the engine, the engine's suspend and reset have to know the spring's follower levels and the plate's filter settings, and the spring's tests reach into the engine to check them. Each algorithm should own its own state. Suspend and reset must still restore the same values as today. The spring tests should read that state from the spring.

Today the spring's prepare writes its loop gain into the engine's shared loopGain. Its feedback path keeps levelFollowerL/R and levelGainL/R on the engine as well, and runFeedbackGains takes the engine just to reach them. On the engine side, clearSignalState takes a followerLevel argument and sets both followers' env from it: 0.1 on suspend, 0.01 on reset. resetEngine then sets loopGain back to 0.8 and both level gains back to 0.64. The plate's twelve allpass biquads sit in allpassBiquads on the engine too. The constructor builds them, resume sets their rate, suspend clears them and reset recomputes them. So the engine carries knowledge of two algorithms, and the header comment even has to explain which of the engine's "shared" fields suspend and reset preset.

The root of this is that the fields were placed where every algorithm could reach them, not where they are used. Only the spring uses the followers and level gains. Plate and spring each use their own loop gain. Only the plate uses the allpasses. So I move the spring's fields onto Spring, with the same defaults of 0.8 and 0.64. I give the plate its own loopGain and allpassBiquads. runFeedbackGains then only needs the chunk length. clearSignalState loses its follower-level argument, and the preset work moves into the algorithms' own clearing. That clearing already receives StateClear, so the spring can tell suspend (0.1) from reset (0.01) there. I could have kept the fields on the engine and passed them in, but then the engine would still need to know every algorithm's internals. The StateClear value already flowing through clearAlgorithms is the natural hook.

There are edge cases to watch. The suspend and reset values must not change: followers at 0.1 after suspend, 0.01 after reset, and loop and level gains back to 0.8 and 0.64 after reset. The plate's allpasses must still run at the internal rate after resume and be cleared on suspend and reset. I probably need to check where the plate now sets their rate, since resume no longer touches them. There are now two loop gains, so the reset has to restore both the plate's and the spring's. The spring's kernel also has to stop reading engine.levelGainL/R anywhere in its chunked path.

Other things change with this. The plate's biquad settings table and the kNumAllpassBiquads constant leave the engine source and header. The plate's prepare and kernel must use its own filters and loop gain. The engine tests change to read engine.plate.allpassBiquads, engine.spring.levelFollowerL/R and both loop gains. The spring header comment now just says what the engine's reset and suspend preset.

In the spring's own tests, the prepare test should check spring.loopGain at the decay extremes. It should also check the followers' attack and release on spring.levelFollowerL/R, so that a 0.005 residual is reached in 44.1 and 4410 samples. The feedback test should read spring.levelGainL/R through the whole sequence: near 0.985 of the loop gain in silence, a left-only dip below 0.9 after the burst while the right stays put, partial recovery within half a second, and full recovery afterwards. If any of these still went through the engine, the test would watch fields that no longer exist.